Searching a name for a character ignores the active code page. In UTF-8, looking for "é" in "Zürich.md" can match, because ü and é share their first byte. In double-byte pages, a trail byte that happens to equal 'A' is matched as the letter. The search should find only whole characters, so that lookups in non-ASCII names stop giving false hits.

Today find_char_nocase compares text one byte at a time and folds the case of ASCII letters only. The existing test checks exactly that: bytes above 0x7F have no case pairs, and a search for '\xC9' finds it at offset 2. The byte-wise walk knows nothing of multi-byte characters. A UTF-8 sequence can match on its lead byte alone, and in a double-byte page the second byte of 0x83 0x41 is taken for 'A'. To search for a multi-byte character at all, the needle has to be a whole character rather than a single char, so I plan for a form that takes a string. The char form the older test still uses probably stays, and its callers need a look.

The search should step through the text one whole character at a time, as the current page defines them. Case is folded only when the character is a single-byte ASCII letter, never on a trail byte. I want a table test run under the shared UsingPage helper that pins these results. In UTF-8, "é" is not found in "Zürich.md". In a double-byte page, "a" is not found in 0x83 0x41, while that pair after "x" is found at 1. In the single-byte page, the old byte behaviour still finds "a" at 1.